When N-5 runs as an Audio Unit, an editor opened in one plug-in instance should remember what the user put in the key-selection rack. A second instance opened in the same host should show that same rack. The plug-in's settings should also be kept separate from the standalone app's, in a file named "N-5 Plug-in.settings", so that the two never overwrite each other.

The existing AU editor tests cover the editor's lifetime, for example whether the manager still hears pitch after the editor closes. Nothing yet checks where the plug-in keeps its settings or whether separate instances see the same ones. Today the plug-in's settings probably either sit only in each editor's memory or go to the same file as the standalone app, so a rack edit in one instance would not reach the next one. I want SettingsStore to resolve to a plug-in-specific default file, "N-5 Plug-in.settings", whenever it runs inside the plug-in build. The editor's key selection should load from that store and write back to it when the rack changes, and this should happen immediately rather than only when the editor closes. That way another instance opening later in the same host reads the current rack.

The test creates two N5AudioUnit instances. It drops the first oud tuning into slot 0 of the first editor's rack through rackDrop and asserts that it sits at the front. It then checks that the settings file on disk already contains the oud's id, and that the second editor's rack opens with the same id at the front. Both editors are handed to editorBeingDeleted at the end so teardown matches how a host closes them. The file-name assertion locks the plug-in and app stores apart. The edge case still to handle is a missing or unreadable file, which should fall back to the default rack.